The tool that prints a game in play at each size (9×9, 16×16, 25×25) to one-page PDFs reaches into the main window's private parts. It sets widgets directly, calls action handlers and reads the window's own board and grid fields. The window now keeps its game state in a separate game model, so those fields are gone and the tool no longer builds. It also never exercised the keyboard shortcuts a player actually uses. The tool should play each game the way a player would, with keys and cell moves, and read the game only through the window's public, read-only view of it. The PDFs and the failure reporting should stay as they are.

Today, for each size, the tool sets the size radio group's index with `form.ui->cbg1->SetItemIndex`, calls `ActGeneraExecute`, and checks `form.FGameState` against `gsPuzzleView`. It then calls `ActPlayExecute` and ticks `cbxControllo` directly. `PlaySomeMoves` walks `FGivenGrid`, moves with `ui->sg1->SetCurrentCell` and calls `EnterSymbol` with values from `FSolutionGrid`. For the clash in the last row it reuses a given symbol from that row. After that the tool calls `sg1->setFocus()` and `ActPrintExecute`, scripts a Yes confirmation, and calls `ActPlayExecute` again to quit.

The reason for the change is that the window now hands its game to a `TsdGame`, held as `FGame`. `FGameState`, `FBoard`, `FGivenGrid` and `FSolutionGrid` are no longer the form's fields. The window only exposes the game read-only, with `State()`, `Side()`, `GivenGrid()` and `SolutionGrid()`. The session test that runs under valgrind and the grid benchmark are moving the same way: they choose the size, then press F10 and F5 instead of setting up internals. I want this tool to share those window-driving helpers (`PressKey`, `ChooseSize`, `GoToCell`) rather than grow its own copy.

The code suggests an easier route: keep calling the `Act…Execute` slots and poke `ui`, perhaps through friendship. I reject that. It ties the tool to the form's widget layout, and it skips the shortcut wiring, the focus handling and the confirmation path that a real player goes through. Driving the window by keys instead means F10 generates, F5 plays, F8 toggles error marking, F7 prints, and F5 again quits. The print output then reflects what a user would actually get. The state check becomes `form.Game().State() != GameState::gsPuzzleView`. The failure message built from `fakes.Messages.Shown` stays as it is.

A few edge cases need care. F8 toggles marking rather than setting it, so I find the checkbox once by its object name `cbxControllo` and press F8 only when it is unchecked. That relies on the name staying stable. Typing a symbol casts the grid's `char` to `Qt::Key`. This works because the symbol sets are digits and uppercase letters, whose key codes match ASCII. A lowercase symbol would not type correctly. The explicit `setFocus` on the grid should become unnecessary, since moving to a cell and pressing keys probably leaves focus where a player's would be. I still need to confirm that `PressKey` sends keys to the focused widget so F7 reaches the form's action. Quitting still depends on `fakes.Confirm.Script` answering Yes before F5, because `ActPlayExecute` asks Yes/No/Cancel while a game is running. Without that answer the next size could not be generated.

Beyond the logic, the includes need tidying. `QAction`, `Fakes.h`, `Language.h`, `TDrawGrid.h`, `TRadioGroup.h`, `TfrmSudoku.h` and `ui_TfrmSudoku.h` give way to `QCheckBox` and the driver header. The driver header probably brings in the form and fakes itself. `PlaySomeMoves` keeps its shape. It places up to `side` correct entries on every other column, then one clashing entry in the last row. It only reads from the game view and goes through a small `Type` helper.

The check is the tool's own result. For each size, generation must reach `gsPuzzleView`. Each PDF must exist after F7. No new message may have been shown during printing. The process must exit 0 only when all three sizes succeed. A regression in the shortcut wiring or the marking toggle would then show up as a missing file or a non-zero exit.